Several source files, this dialog among them, are laid out inconsistently. Namespace-closing comments use two spaces before the `//`, and long expressions are wrapped in ways that differ from the rest of the code. The sources should be reformatted to one house style, with no change in behaviour, so that diffs and reviews stay clean.

This file has two spots that break the style used elsewhere. The anonymous namespace ends with a closing comment that has two spaces before the `//`. The ternary passed to `setEditText` in `KbdFileChanged` is split across two lines, although it probably fits within the column limit the other files use. The related publish, registration and test files show the same kinds of drift: trailing comments with a double space, and calls wrapped at odd points. So this is a whole-tree reformatting pass rather than a one-off fix.

I'm applying a single spacing rule for trailing comments, one space before the `//` except where comments on consecutive lines are aligned, and rewrapping long expressions to the project's column limit. Doing it by hand, file by file, would invite new inconsistencies. Nothing semantic may change. The empty-base branch still yields an empty `QString`, and the `.tkb` path is still built from the user data directory. No new test is needed. The existing dialog and publish tests should simply keep passing.